The header for the libcurl HTTP back-end has grown long prose comments that describe how the code works inside. They cover proxy authentication order, how cookie strings are split, exact error texts and how the pool is locked. That makes the interface slow to read, and the comments drift from the code they describe. The header should say briefly what each declaration promises and nothing more. Implementation details worth keeping should sit next to the code they explain, so a reader of the interface gets the contract quickly.

Today the header opens with a paragraph on which "HttpLib" settings select this back-end and how the pool lock is held. Above CurlProxyOptions sits a comment that spells out the proxy authentication strategy: Negotiate as the logged-on user, signalled by an empty user name and password, or Basic/Digest/NTLM after a first exchange without credentials. TfxHttpConnection::DoRequest has a ten-line comment that quotes error message text, explains a reset-while-reading-body case, and describes how AParams.Cookies is split at ";" and blanks. Both SetTimeout comments repeat the same idea at length. None of this is wrong as far as I can tell. It is simply the wrong place for most of it.

The trouble is that these comments mix contract with mechanism. A caller of DoRequest needs to know a few things: only GET and POST work, EfxSocketError means a transport failure, EfxHttpProtocolError means a status of 400 or more, any failure closes the connection, the cookie store holds only the request's cookies, and redirects come back unfollowed without a body. The caller does not need the literal exception text or the token-splitting rules. Those belong beside the code that implements them, where someone changing the code will see them and keep them true.

So I cut each header comment down to its promise. The proxy strategy does not disappear. I move it above the definition of CurlProxyOptions in the implementation file, and the header keeps one line: the proxy settings of AParams as libcurl options, port 80 when ProxyPort is not a number. An empty ProxyPort is not a number either, so that case is still covered. The cookie-splitting rule moves next to the CURLOPT_COOKIELIST call in DoRequest. The wider HTTP client header and the ini file header are getting the same treatment, so the style stays consistent across the layer.

I considered deleting these details outright rather than moving them. However, the auth order, with no password before the proxy asks, and the cookie parsing are easy to break by accident, so a comment at the code earns its place. I also considered keeping the exact exception texts in the header. Any text quoted there is a promise callers might match on, and the misspelt "not impemented" is not something I want to advertise as interface. The header now only says these cases raise Exception.

I have to be careful that the shorter wording does not promise something different. "Status >= 400" has the same bound as "400 or more". The TfxHttpConnection timeout keeps its rule that it may only be set while no exchange runs. The TfxCurlHttpLib timeout keeps three points: it applies to exchanges started later, libcurl's connect time-out remains, and running out raises EfxSocketError with ETIMEDOUT. The threading note keeps the one guarantee callers rely on: the lib may be shared, and a busy connection never takes a second request. The detail about the lock being held only while a connection is picked or added is dropped; it is internal. The "any case" remark about method names is dropped from the header as well. That behaviour should still be checked in the code and kept.

Since only comments change, behaviour and the compiled interface stay the same, and no new test is needed for this. What matters is that the project still builds and the existing HTTP tests still pass. If tests already pin the invalid-method error, the 400 threshold, the cookie filtering or the timeout error code, they now carry that knowledge instead of the header, so they should probably get a look to confirm they cover what the comments used to state.